A map's companion .ota settings file can hold four schema sections and feature entries that the user declines to place when opening the map. These have to survive saving. Whether the map is written into a .ufo archive or exported as a plain .tnt with its .ota beside it, the settings text should come back byte for byte. Otherwise a round trip loses or rewrites mission settings the user never touched.

The archive tests already cover read-only archives and symlinks written through. Nothing yet checks that an .ota with four schemas comes back unchanged. The same goes for feature entries the user declined in the placement prompt (answered vbNo, with exactly one message raised on open). If the save path rebuilds the .ota from the parsed model, it probably drops entries that were never placed. It may also reorder or reformat schema blocks, so the output drifts from what was read. I want the saved text to equal the original exactly, so the stored settings must be preserved, not regenerated. Whatever code writes the .ota for both the .ufo member and the .tnt export probably needs a look to confirm it does this.

The test builds a 6 x 4 map, which is one size unit each way. Its settings come from a new ota_fixture helper: otaText(fourSchemas("1 x 1")) gives text whose size line matches the map, so nothing should be flagged as a mismatch. The test opens the map and declines placement. It then saves as a .ufo with SaveCurrentMap(..., 2) and compares the "maps\\seasons.ota" member with the original text. It also calls SaveTNT to export.tnt and compares the export.ota written beside it. Finally it asserts that neither save raised any message. A silent rewrite or a warning would both count as failures.